Signed pages carry no trusted time: the signature says who signed, but nothing independent says when. Once the signer's certificate expires or is revoked, a reader cannot tell whether the page was signed while the key was still good. When a time-stamp service is set for the data source, each signature should carry a token from that service over the signature. If no token can be had, the page should not be issued, with a message saying so. With no service set, signing should behave as it does today.

Right now `PdfSignature::sign` reads the PDF's structure and refuses a catalogue that already has /AcroForm or /Perms, or a cross-reference stream. It sizes the room for the signature from a trial CMS over empty data plus 64 bytes. It builds the incremental update with a /ByteRange placeholder and zeroed /Contents, fills in the range, signs the bytes outside the gap with `cms`, and writes the hex in. If the DER comes out larger than the room, it fails outright. `cms` itself does CAdES detached signing with the chain as extra certificates and drops the signing time.

A time-stamp token belongs in the signer info as the id-smime-aa-timeStampToken unsigned attribute, taken over the signature value. So `cms` gets an optional `TimeStampService` pointer. After `CMS_final` and `dropSigningTime`, it takes the signer's signature octets and passes them to `TimeStamps::stamp`. If stamp returns an error, `cms` returns that error unchanged, so the caller can tell a stamp failure apart from a signing failure. It then adds the token with `CMS_unsigned_add1_attr_by_NID` as a sequence. Because the attribute is unsigned, adding it does not disturb the signature. The trial call stays without a service, since stamping empty data would waste a request.

The hard part is size. The token's length is unknown until the service answers, and much of it is the service's certificates. I reserve an extra fixed room of 8192 bytes when stamping. If the token still does not fit, the room cannot simply grow in place, because /ByteRange and every offset after /Contents shift. So I move the layout into a helper in the anonymous namespace, `laidOut`, which takes the reserved size and reports where the gap starts. `sign` then loops. It lays out, signs and stamps, and if the DER fits it writes the hex and returns. If it does not fit and a service is set, it retries once with the room set to the actual DER size plus 1024. That means a second request to the service, which I accept over guessing a huge reserve every time. A second overflow, or any overflow without a service, keeps the old "larger than the room kept for it" failure. The retry is bounded by `attempt > 0`, so the loop cannot run forever.

Edge cases. Without a service, the reserve, the single pass, and the failure message stay as before. A second token may come back a little larger than the first, and the 1024 bytes of slack cover that. The structural refusals still happen before anything is laid out.

Callers need to change too. The issuing code should read the service from the data source's defaults and pass it only when it is non-empty. It should refuse to issue if the setting cannot be read. When stamping fails it should explain that clearing the service on the set-up panel allows unstamped issuing. That probably depends on a `NoTimeStamp` fault coming back from `TimeStamps`, which I still need to check. The set-up panel needs a control for the service URL.

Tests should cover several things. A stub service returning a small token should yield a signature that verifies, carrying the attribute. A stub returning a token over 8192 bytes should lead to a second request and a page that still verifies. A service that fails should produce an error and no page. Signing with a null service should produce output of the same shape as today.